The kick editor now does two slow jobs away from the message thread: it renders the window's preview of the kick, and it walks the user and factory folders for the preset and click menus. The thread-stress suite, which runs under ThreadSanitizer in CI, does not exercise either job yet, so a data race or a crash when a window closes mid-job could ship unnoticed. I want stress coverage for both: previews rendered while the kick is edited and played, and folder walks requested, collected and abandoned while running. The final listing must also be complete.

The stress file already drives the processor from a simulated audio thread while the message thread opens and closes editors and automates parameters, and any race fails the run under ThreadSanitizer. Rendering the preview and walking the folders for the menus now happen on their own threads. That creates new shared state: the envelopes and click the preview reads, the preview buffer it hands back, and the listings the walker fills in. It also creates a lifetime problem, because the owner can be destroyed while its worker is still busy. None of this is stressed today, so I am adding two tests next to the existing ones.

For the preview, I reuse the pattern from the editor-closing test: prepare the processor, start `AudioThread`, and build a `TamberloEditor`. For about 1500 ms, each round edits the pitch curve's second point to a random value through `setEnvelopes`, bumps `stateVersion` so the editor sees a change, and every seventh round loads a random factory click. It then calls `timerCallback` and pumps messages so a finished render can be delivered. I count the rounds where `previewBuffer` came back non-empty and clear it afterwards. Every fiftieth round I replace the editor, so the old one is probably destroyed while a render is still running. Requiring more than five previews shows renders actually complete, rather than each one being superseded forever. The comment states the intended guarantee: each render works from a state that no other thread changes. TSan is what enforces that.

For the listings, I test the scanner directly rather than through an editor, because that gives much finer control over timing. I create 400 empty wav files spread over eight kit subfolders under a temporary `user/Clicks`. The tree has to be large enough that a walk takes real time. Over 20 rounds, each round makes a fresh `ListingScanner` and requests five scans. Between requests it adds a new file and tries `takeListings`. The scanner then goes out of scope, possibly mid-walk.

`takeListings` may return nothing, and `userClicks` is optional, so I only check the size when both are present. A partial result must never be handed out, so whatever is taken must hold at least the original 400. I stagger the sleeps so that requests land at different points of a walk. The fourth argument, the round number, is probably a generation marker. The factory folder does not exist, which also exercises a missing root.

Finally, one scanner is allowed to finish. I wait on `isScanning`, take the listings, and expect exactly 500 clicks: the 400 originals plus the 100 files added across the rounds. This pins down that a completed walk reports everything on disk. I delete the temporary tree before and after the test so reruns start clean. Other tests now need to wait for the asynchronous preview before asserting; the timer tests call `finishPreview` for that.